Two benchmark programs each carry their own copy of the code that generates Russian-looking cp-1251 test text and the code that reads current resident memory. The copies have already drifted apart: one uses std::mt19937 and the other QRandomGenerator. Both benchmarks should use a single shared generator and memory probe, each keeping its own size and seed, so that future fixes only have to be made once.

This benchmark's MakeRussianText fills kSize bytes using std::mt19937 seeded with 1251. Roughly 15% of the output is spaces and 2% is commas. The rest are bytes from 0xC0 upward. Once a line passes 60 columns it breaks with CR LF about 10% of the time, and the loop stops one byte short of the end so a break never spills past the buffer. The other benchmark's MakeText does the same job with QRandomGenerator seeded with 866 and guards the break with i + 1 < size. CurrentRssKiB is copied word for word in both files and reads /proc/self/statm. I'll move both helpers into one shared bench support unit with a signature of size and seed, and call it with kSize/1251 here and kFileSize/866 there. The output must keep no bytes past the end and keep CR LF pairs intact.

Switching the other benchmark away from QRandomGenerator will change its exact byte stream. That is fine as long as the distribution is the same, because nothing should depend on the exact text. PeakRssKiB stays local in each file for now, since it differs per file. I'll pull CurrentRssKiB in with a using-declaration so the call sites don't change. The test files are getting the same treatment for their duplicated WhenModal helper. A quick check should confirm that the generated size equals the requested size and that every '\r' is followed by '\n'.